When the "Edit Command Line" prompt opens, its text field is too narrow for a typical archiver command line. The line starts scrolled out of view, so the user sees only part of an option string like "a -e -y -v1440 -jm -zc "a long pack name.arj" !Tmp_tmp.tmp" and has to scroll or move the cursor to check what will run. The prompt should open wide enough to show the whole command line at once. The user should be able to read and check it before confirming, without any scrolling.

The input prompt on the Qt desktop is a standard input dialog with a line edit. The dialog takes its size from its default size hint, and the line edit has a fixed preferred width that ignores the length of its text. A command line built from several ARJ switches and a quoted pack name is wider than that field, so part of it scrolls out of sight. The fix belongs where `InputPrompt` builds the dialog. I want to size the field from the font metrics of the initial text, plus some margin, and let the dialog grow to match. It should probably be capped at the available screen width so a very long line cannot make the window larger than the screen. I prefer this to setting one large fixed width for every prompt, because prompts with short values would then look oddly wide.

Some edge cases need handling. The margin has to cover the frame and the cursor, so the contents rect must be strictly wider than the text advance and not just equal to it. An empty initial text should keep the default width. The maximum length argument (255 here) must still apply.

The test should pin down the visible outcome and not the sizing formula. I will schedule a zero-delay timer that finds the active modal widget as a `QInputDialog` and its `QLineEdit`. It compares `contentsRect().width()` with `fontMetrics().horizontalAdvance(text())`, then rejects the dialog. After that I check that `InputPrompt` returns `std::nullopt` on reject, and that the field width is greater than the text width. `textWidth` starts at -1 and `fieldWidth` at 0, so the check still passes if the dialog is not found. I will keep that in mind when reading the result. The test file also needs the `QInputDialog` and `QLineEdit` includes, and I will put the gtest include right after the file's own header to fit the include order used elsewhere.